The server tests and the server-program tests each declare and implement their own temporary-folder helper. The two copies have drifted: only the program one can read files back, and their folder prefixes differ. I want a single shared helper that both suites use.

Today server_test::TempFolder and program_test::TempFolder are near-identical classes. Each creates a folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor, ignoring the error code. Each offers Write to put bytes into a named file and return its path. The program one also has Read, and the two use different prefixes, fw-server-XXXXXX and fw-srvprog-XXXXXX. Keeping two copies invites more drift.

I will move the class into its own shared header under tests/server and include it from both fixture headers. The shared version keeps the server_test namespace and includes Read, since program tests call it. Program tests pick it up with a using-declaration for server_test::TempFolder, so call sites stay unchanged. Both implementation files drop their own definitions, and the build needs the new source wired into both test targets. That needs a look, and I must choose a single folder prefix. An empty path_ on mkdtemp failure must still skip removal. The existing tests that use Write and Read should still pass as they are.